The level generator's random-number code and bit-set helpers rely on compiler-specific builtins and a hand-rolled rotate. They also put their names in the global namespace, and the header exposes SplitMix64 even though it is only an implementation detail of seeding. I want this code portable to any conforming C++20 compiler and its names scoped under a project namespace, with the generated numbers unchanged.

Right now TPrng::Next uses a file-local RotateLeft that computes (x << k) | (x >> (64 - k)). That is fine for the constants 7 and 45, but it duplicates what std::rotl in <bit> already does. The cell-set header calls __builtin_ctzll and __builtin_popcountll, which only GCC and Clang provide. std::countr_zero and std::popcount give the same results for unsigned 64-bit input. FirstCell only reaches the high half when the low word is zero, so on an empty set it now returns 128, where __builtin_ctzll(0) was undefined. SplitMix64 is declared in the header and defined at global scope, yet it is probably only used by the seeding code in this file.

I'll wrap the header and source in a levelgen namespace, drop RotateLeft in favour of std::rotl, and move SplitMix64 into the anonymous namespace. I'll also remove its declaration from the header. Callers elsewhere will need a levelgen:: qualifier or a using-declaration, and any outside use of SplitMix64 still needs a look. A test should pin exact output sequences of TPrng and LevelSeed for fixed seeds so any drift in the numbers is caught. It should also check FirstCell and CellCount on sets that have bits only in the high word.